Every command-line program that drives code needing a Prompt carries its own private console prompt: the tool commands, the AVI/frame commands, the benchmark and the screenshot program. They differ in small, unplanned ways. I want one shared console prompt so they behave consistently and new tools don't copy another one.

In this file, a local ConsolePrompt sends messages to stderr, or to stdout when toStdout is set, prints a yes/no question to stderr and answers No, and cancels every input or file dialog. The AVI/frame commands have StderrPrompt, which turns "\r\n" into spaces and counts messages. The benchmark's SilentPrompt prints plainly with fprintf. The screenshot program's ShotPrompt adds a "message: " prefix, answers Yes, and returns "4" for input. These are four copies of one idea that have drifted apart.

I'll move a single ConsolePrompt into the shell code and delete the local classes. To cover every caller it has to keep the toStdout switch, and the screenshot program needs a way to answer Yes and to give a set input answer. I'll check whether anything reads StderrPrompt's message count before I drop it. The "\r\n" flattening and the "message: " prefix will probably change, so a test should fix the default answers, where each kind of message goes, and how multi-line text comes out.